When someone first uses parallel polling in this BMS tool, it silently fails. With no session, every answer just logs "Fail for logout". After Auto GetAddress, the boxes are ticked but nothing is saved, so there is nothing to poll. Confirm gives no feedback. The status line should explain what to do next in each of these cases, so a new user is not left guessing.

The header for the telemetry wiring declares saveSettings, which only returns whether the selection was saved. Turning on parallel polling just resets the statistics. When the modules refuse answers because there is no session, the only trace is "Fail for logout" in the info box. Auto GetAddress ticks the boxes and reports a message, but polling still reads the saved table, not the boxes. I want the status line to carry a hint at each of these moments. To keep the wording in one place, I'm declaring the texts in the header next to a small helper that formats "N modules saved for polling." Then the test can compare against the same strings instead of copying them.

On enabling, an empty table has to win over a missing session, since logging in wouldn't help. The refusal check on inbound frames applies only while allQuery is set, so it has to keep re-asserting the login hint after every refused answer. The saved count uses the table's presence entries equal to 1, and the singular form needs handling. A test should walk the whole sequence: saved(1), the login hint persisting after refusals along with the failure colour, the save-found hint after addressing, nothing-to-poll before Confirm, then saved(8) and successful polling.